Mp3_GetID3Field treats a negative buffer size as a failure and returns 0. A caller that probes with a negative size cannot tell that from a missing field. It should be handled like a null buffer or a size of 0 and return the size needed. The header should also take the record and constants from the public C API header.

Right now CopyId3Field returns length + 1 (capped at INT_MAX) only when the buffer is null or buffer_size is exactly 0. A negative size falls through to a separate check that returns 0. That is the same value as an unknown selector or an absent field, so the caller loses the size information. I am folding the negative case into the size query, so the test becomes buffer_size <= 0. I prefer this to keeping a distinct failure, because 0 already means "nothing here" and a second meaning for it is ambiguous. It also keeps the static_cast of buffer_size - 1 to size_t guarded, since that branch now only runs with a positive size.

The header comment needs rewording to match, and I am switching its include to the public dar3.h header. MP3_ID3_FIELDS probably now comes from there, though any other users of the old id3_fields.h still need a look. A test should check that sizes 0, -1 and INT_MIN with a real buffer all return length + 1. It should also check that an unknown selector still returns 0, and that a positive size still truncates on whole characters.